When recovery of a damaged database is refused because the file is in use (error 3045), the message says it is open on another terminal. That is often wrong. The holder may be another copy of this program, another program of the suite, or the menu, on this terminal or another. Users then look on the wrong machine. The message should name every possible holder and say how to clear each one, including restarting the menu when the menu is the one holding it.

In RitentaApertura, when the retry returns NumErroreDb::FileInUso, the code shows a critical MsgStd saying the database "è aperto su un altro terminale" and asks the user to close the program on the other terminals. The lock only tells us that some process holds the file. It does not tell us which process or where. So the claim about another terminal is a guess, and a common case is that the menu on this same terminal holds the file. I could try to find out who holds the lock and word the message to match, but nothing in this path gives that information. Listing all the possible holders is honest and costs nothing.

The new text says the file is in use and cannot be recovered now. It names the possible holders and tells the user to close them and pick the menu item again, or to exit and restart the menu if the menu is the holder. It still ends with "Il file non è stato modificato." and keeps StileMsg::Critico. I'll add a short comment explaining why the text is generic. The AvvioTest case TheRecoveryLeavesAFileOpenOnAnotherTerminalAsItIs compares the exact text, so it needs the new wording. That test should go on checking the full string and the Critico style, so any future change to the wording is caught.